Three of our benchmark programs each carry their own copy of a console reporter that prints the normal Google Benchmark table and then a closing summary line built from the "mean" aggregates. The copies have drifted: this one keys its means by counter name, while the other two key by benchmark function name and read items_per_second. Any fix or tweak to how means are gathered must be made three times. I want one shared way to run the benchmarks and print a closing line from the means, with each program supplying only its own summary text. The output must stay the same.

Right now this program's main initializes Google Benchmark, runs everything through a local RatioReporter, and shuts down. That reporter subclasses ConsoleReporter. In ReportRuns it goes over each run, and for the mean aggregate it copies every counter's value into a map under the counter's name. In Finalize it returns early if the map is empty. Otherwise it prints rows per second for sqlite3 on one connection, clsSentItem.Save and clsReply.Save, plus the two ratios. The other two benchmark programs have nearly the same class. They differ in keying by run_name.function_name and storing items_per_second, and in the guard and text of their Finalize. That drift is the reason to pull the logic into a shared header, bench/meanreporter.h, rather than keep three copies.

The plan is to remove the class and have main call bench::RunWithClosingLine with argc, argv and a lambda. The helper owns initialize, run and shutdown. The lambda gets a bench::Means and keeps this file's printf format exactly. Because this file reads means by counter name (sqlite3_rows_per_s, sentitem_saves_per_s, reply_saves_per_s, ratio_sentitem, ratio_reply) and the others read by function name, the shared collector probably has to record both kinds of key from each mean run. I need to check that the helper does this, and that the counter names can't collide with function names. The call sites index m with operator[], so Means must allow non-const lookup of missing keys, which the by-reference lambda argument suggests.

One behaviour to watch: the old Finalize printed nothing when no means were collected, for example when a filter excludes every benchmark. The new lambda prints unconditionally, so the helper should skip the callback when it has no means, or this line will come out full of zeros. The setCurrentAccountSource calls around the run stay where they are. The std::map include may no longer be needed here. A useful test runs a filtered-out benchmark and a normal one, and checks that the summary line appears with nonzero values only in the second case.